The Windows front end has no world board support. The shell can ask the player for the world board's address and show where they placed, and it needs to send requests over HTTP. Windows players should be able to set the address, see their place, and have the board's requests answered.

Today MainWindow implements the shell's Frontend calls, such as AskBoardCode and ShowStatistics, through Modal wrappers around dialogs it owns. Nothing exists for the world board. I add two overrides. AskWorldBoardAddress runs an address dialog and returns an optional string, with nothing returned on Cancel. ShowWorldBoardPlace runs a place dialog inside a Modal lambda that returns 0, following ShowStatistics. The form also needs a transport for its requests, so MainWindow owns a WinHttpTransport and passes the form a pointer to it with SetWorldBoardTransport in the constructor.

Answers come back from another thread, so the transport is built with a callback that routes each answer through Handle. That way the answer runs on the window's thread and not inside WinHttp. Member order matters in two ways. The transport is declared after form_, so it is destroyed before the form and drops requests that are still unanswered instead of calling back into a dead form. Because it is initialised after form_, the form takes its pointer in the constructor body. A test should check that a pending request at shutdown does not reach the form.